The local test ad server can only serve well-behaved creatives, so there is no way to check that the SDK contains the damage when a banner or full-screen ad misbehaves. Examples are an ad that frames or navigates to a file: address, spins forever, or keeps allocating memory. A scenario should be able to ask, by name from the scenario text, for a generated banner or full-screen creative that does one of these things, so tests can confirm only that ad is lost.

An AdScenario today describes the kind of ad, its status, native template and image, extra headers, a custom event and an optional stall gate. The generated banner and full-screen pages only show themselves and run their event script. I want one more field saying what the creative also does to its web process. The enum and its markup belong in a separate header, since the scenario needs the enum, the creative generator the markup and the request handler the redirect path. In the scenario header I just include it, add the member defaulting to None so every existing scenario keeps its creative unchanged, and add a chaining withHostility setter next to stalledOn and the others. I am putting the hostile behaviour into the same generated pages at the end of the body rather than building separate hostile ad kinds. That way any banner or interstitial scenario can combine it with its other options.

parseAdScenario also has to read hostile=file-frame|file-navigation|spin|allocate, and its comment should document that. A bare "hostile" or an unknown name like "rude" must fail with a reason, like every other bad word. Tests should pin the round trip of names, the default None, and that a plain banner contains no hostile markup. The server needs a redirect path answering 302 to a file URL, and it should be logged.